Setting a relay's mode by its plain name to anything other than off leaves that relay's trigger level untouched. A relay with no trigger level set can end up enabled with no valid level. It should get level 0 in that case. A level already held, or one given explicitly in the same command, must be kept.

The mode row's parse in addRelayRows looks up the word and pushes up to two assignments. It sets Enabled from whether the index is zero. For any non-zero index it also sets DelayType, 0 for index 1 and 1 otherwise. TriggerLevel is never touched. So a relay whose trigger level holds something other than '0' or '1' gets enabled with a level that is probably meaningless, and the dependent checks may trip on it.

Always pushing TriggerLevel "0" would be simpler, but it would overwrite a level the user configured earlier. Worse, it could override a TriggerLevel=1 given in the same command. So I mark this assignment as conditional, with a fourth flag on TRecordAssignment. applyAssignments now runs the unconditional assignments first. It then applies a conditional one only if the held value is neither '0' nor '1' and no unconditional assignment targets the same field. Because of that check, argument order does not matter. For consistency I spell out both flags in the choice and setpoint pushes.

Tests should pin down four cases. Enabling with an unset level gives '0'. An existing '1' survives. An explicit TriggerLevel=1, placed before or after the mode, wins. Mode off leaves the level alone.